The cornea dewarp step allocates memory afresh for every B-scan. It rebuilds the normalised lateral positions on each call and repeats heap work in the curve fitting. On long scan series this is wasted time and churn. Per-B-scan processing should reuse its buffers, with output left unchanged.

Today GeneralPreComputation calls CLineSpace<float>::linspace(-1, 1, bscanwidth) on every B-scan. That allocates a new object holding evenly spaced lateral positions, even though the values depend only on the width. The only guard is the null check on the result. I want to cache these positions in a member vector, lateral_, keyed by lateralWidth_, and rebuild them only when the width changes. Starting lateralWidth_ at -1 forces the first build. Widths below 1 return early, before the cache is touched.

For DewarpCurves I am adding a CurveWork struct of member vectors: sample, column, X, Y, A, grid and values. Repeated calls can then reuse their capacity. DewarpCurves itself still has to be changed to use these buffers and to clear or resize them before each use, which needs a look. The work state is now a member like traceColumn, traceSample and holeWork_ already are, so the object stays non-reentrant across threads. A test should check that output is identical across B-scans of differing widths, including switching back to an earlier width.